Painting each generation is slower than it should be on large, busy fields. The per-word cell painter does needless work. It reloads member values inside its store loops, and every word it paints goes through a full rectangle-marking path with clipping and setup. The screen requests are also merged coarsely. Painting changed cells should cost little per word while still marking exactly the right regions for redraw.

Right now TCellWriter::PaintWord walks the set bits of `cells` and writes one colour per cell. It uses the members `pitch`, `stride`, `liveColor` and `deadColor` directly. Each write through the QRgb pointer into the picture may alias those members, so the compiler probably has to reload them on every iteration. When `side == 1` it also multiplies by `pitch` even though `pitch` is 2 there. At the end it builds a QRect and calls `canvas.Changed`. That path clips, runs FitTiles, and marks tiles. PaintWord runs for every word of changed cells, so this overhead adds up.

My plan is to copy the pitch, both colours and the stride into locals first, and to use `i * 2` in the one-pixel branch. For marking, I'll call the canvas's new inclusive-bounds method, which skips the clipping and the FitTiles call. Skipping FitTiles is only sound because Pixels() now runs FitTiles itself, and because the whole span lies inside the picture. The right edge is `left + highest * step + side - 1` and the bottom is `top + side - 1`. Both match the old QRect's `right()` and `bottom()`, so the same tiles get marked. Besides this, the canvas has to keep its dirty-row bounds and its scheduling the same. The merging of runs before update also changes there. A test should compare the marked tiles and the painted pixels against the old path for sparse words, full words, and words that cross tile boundaries, with side set to 1 and to larger sizes.